The Tab walk in our accessibility tests catches focus changes that no event announces. It misses two worse cases. One is a focus event from an object nobody can see, such as a hidden widget or a list item scrolled out of its view. The other is a last focus event that names something other than where the keys now are. A screen reader user hears the wrong thing in both cases. The census should count both as faults and report them.

A page-objects test also keeps its own "last focus heard" helper. That helper should be shared so other tests can use it.

Today `censusOfTabWalk` presses Tab, asks `focusedPart` what holds the focus, and flags the press as silent when `focusTold` finds no focus event naming it. `focusedPart` sits in the anonymous namespace. It returns the widget's `focusChild()` or the widget itself. For a list view that is often the view rather than the current row, because Qt's item views do not always report the current cell as the focus child. A "where are the keys" check built on it would then disagree with a correct event about the row. So before falling back I want `focusedPart` to look at the view's `currentIndex()` and use the `tableInterface()`'s `cellAt(row, column)`. I also take it out of the anonymous namespace and declare it in the header so other tests can use it.

The new check runs over every focus event heard after one press. For visibility, I resolve the event's bus path to an interface. I take the trailing path segment as a `QAccessible::Id` and ask `QAccessible::accessibleInterface` for it. Then I climb parents until I reach one whose object is a widget. If that widget is not visible, I report it as hidden with its class and object name. If it is an item view and the event's object is a child item, not the view itself, I compare the item's screen rect with the viewport mapped to global coordinates. An item that does not intersect the viewport is out of sight. An id that does not parse, or an interface that is gone, gives an empty string. Such an object cannot be checked, and I would rather stay quiet than guess. This relies on paths ending in the numeric id, which I should confirm against `ScreenReader::pathOf`.

The second check keeps the last focus event and compares its `sourcePath` with `ScreenReader::pathOf(focused)`. On a mismatch I record the last role and name beside the focused object's name. I only do this when both a last event and a focused object exist. A press with no focus event is already counted as silent focus, and counting it again would double the fault. The checks go in a function `censusOfFocusLanding`, called inside the Tab walk right after the silent-focus check, so every press gets them.

`Census` needs two new lists, `unseenFocus` and `focusNotLast`. `add`, `faults`, `counts` (two new placeholders, 15 and 16) and the `report` table all have to include them, or faults would go missing from failures. The header comment on `censusOfTabWalk` should say what the walk now counts.

The page-objects test has a local `lastFocus` helper that other tests could use too. I'll move it here as `lastFocusHeard` and have the test import it, so there is one copy. Separately, `ScreenReader::window` currently scans all of `windows()`. It would be cheaper and more current to process pending events and then ask the reader for that one window. That is a neighbouring cleanup, not core to this change.

A test should pin down a few things. A focus event from a hidden widget lands in `unseenFocus`. A list whose current row is scrolled away reports "out of sight". A correct event for a current list row does not trip `focusNotLast`, which is what the `focusedPart` change guarantees. The existing page-object tests should still pass with the shared helper.